Skill fingerprints are produced by calling libsodium's SHA-256 directly inside compute_skill_hash. We want skill hashing to go through the project's own SHA-256 interface so that implementation can be checked against libsodium on arbitrary input. The output format, "sha256:" followed by lowercase hex, must stay exactly the same.

Today compute_skill_hash folds CRLF, trims the text, calls detail::sodium_ready() and ignores the result. It then runs crypto_hash_sha256 into a fixed unsigned char buffer and hex-encodes that buffer after a "sha256:" prefix. The comment justifies ignoring the start-up result by saying SHA-256 has a single implementation. Once hashing goes through a project-level SHA-256 layer with more than one path, that claim no longer holds, so I reword the comment to say only that libsodium's SHA-256 works even if start-up failed.

I switch to sha256::digest(trimmed). It returns a Digest, and I reserve the string from digest.size() instead of sizeof on a C array. The hex loop iterates the Digest the same way, which probably requires the elements to be unsigned char. I keep the sodium_ready call, since the sha256 header may still rely on libsodium. The fuzzer should pin down that sha256::digest and digest_portable agree on the whole input, including empty input.